When the report window's Print command runs on a machine with no default printer, the user only gets a warning that there is no default printer, and the page cannot be kept at all. The print preview already lets the user print to a PDF file, so Print should do the same when no printer exists. It should offer to save the page as a PDF, propose a file named after the report in the user's documents folder, and never leave a half-written file in place of one that was already there. If the file cannot be written, the user should be told.

Today `frmPrint::print()` checks for a default printer. If it finds none, it shows `texts::NoDefaultPrinter` and returns. The test hook `nextPrintFile` sends output to a PDF, but only for tests. An ordinary user without a printer gets nothing. In that case I want to call a new private `printToPdf()` in place of the message, and leave the printer path and the test-hook path as they are.

The proposed name should come from the report. `frmPrint` has no idea what it shows, so I'm adding `setReportName()` and an `m_reportName` member. The callers that open the window for the brief list, the details and the lending sheet will need to set it. That wiring lives elsewhere and still needs doing. Heading text can contain slashes, colons, quotes and similar characters, so I'm putting a `reports::reportFileName()` helper next to the page builders. It swaps the forbidden characters for a dash and trims the result. It cuts the name to 120 characters without splitting a surrogate pair. If the name ends up empty or all dots, it falls back to `ui::applicationTitle()`. The folder is the writable DocumentsLocation, or the home directory if that location is empty or is not a directory. The dialog goes through `FileChooser::saveFile` with a PDF filter and a default suffix, and cancelling returns without doing anything.

I could point `QPrinter` straight at the chosen file, but then a failed print can leave a truncated file over one that was there. Instead I print into a `QTemporaryDir`, read the result back with `recordfile::readWholeFile`, and only then write it with `recordfile::saveFile`. I'm assuming `saveFile` writes the file whole. The print counts as a success only if the temporary dir is valid, the printer state is not Error, and the bytes read back are not empty. Otherwise the user sees `PrintFailed`. If the write fails, the user sees `texts::fileNotWritten(file, reason)`. Both steps run under a `BusyCursor`, and `setDocName` gets the report name.

Other edge cases to cover: the user picks a folder that does not exist, the user overwrites an existing PDF, and the heading contains characters that are illegal in file names. The texts `PrintToPdfTitle` and `PdfFiles` need to exist in the text tables.

The old test `printWithoutPrinterIsTold` becomes a data-driven `printWithoutPrinter`, skipped when a default printer exists. It should cover each of the three reports and check the proposed name, for example "Seznam titulů.pdf" and "Pelíšky-Kolekce.pdf" with its slash replaced. It should check that the written PDF contains the expected text, that an older file is replaced, that closing the chooser writes nothing, and that a missing folder produces the warning and no file.